Two modal dialogs, the rename-texts-file dialog and the packaged-replacement dialog, each carry their own identical copy of the logic that places the dialog over the active canvas for PicPAN or PicDWG. That logic should live in one shared place so both dialogs keep behaving the same and future canvas-anchored dialogs reuse it.

Today Dialogo_RenombraTextFile and Dialogo_ReemplazarEMP each derive from QDialog with kVentana flags. Each stores clase_ and lienzo_ and has a private Coloca(). That method returns early when lienzo_ is null. Otherwise it maps the canvas origin to global coordinates, builds a Rectangulo_Pantalla from the canvas size and moves the dialog to the point Posicion_Sobre_Lienzo returns, if it returns one. The two copies are character-for-character the same, which invites drift.

I'd rather not use a free helper, because both dialogs would still hold the same two members and repeat the constructor wiring. Instead I'm introducing a base class, Dialogo_Sobre_Lienzo, that takes parent, clase and lienzo, applies the window flags and owns the members and Coloca. Both dialogs then derive from it, and their own copies go. The replacement dialog's header drops its direct QDialog include in favour of the new header, while the rename dialog's header, which still declares Dialogo_ConvertirT on QDialog, just adds the new header. The existing calls to Coloca are probably in showEvent or similar, so they need a check that they still resolve once it lives in the base with protected or wider access. The null-canvas case and the empty-optional case have to keep doing nothing. A test should show that a dialog opened over a PicPAN or PicDWG canvas still lands where Posicion_Sobre_Lienzo puts it, and that a missing canvas leaves the position alone.